The test helper describing one entry of a hand-built ZIP archive is called TZipEntrySpec, and the name reads awkwardly next to the rest of the test helpers. Rename it across the helper header, the helper implementation and every test that builds archives with it. BuildZip and the archives it produces must not change.

Right now BuildZip takes a vector of TZipEntrySpec. It writes local headers, records offsets, and then walks the entries again to emit the central directory, where its Pick lambda picks between overrides and the natural values. The struct is declared in the test helper header next to TZipBuildOptions and RandomBytes. It is used in the listing test, in several ZipRead tests, and in the Named helper that builds an entry with a given host and flags. I'm naming it TZipEntryDef.

This is a pure rename. I change the header declaration, the default-argument BuildZip prototype, both loops in the BuildZip definition, and every test use. That includes the std::vector<...> locals and Named's return type. Adding a type alias to keep the old name would leave two names for one thing, so I'll just rename it everywhere. No fields or defaults change, so the generated bytes stay the same and the existing tests already cover it. If they compile and pass unchanged, that's enough. I still need to grep for any remaining TZipEntrySpec uses in other test files.